The sprite editor window, like the other editor windows and dialogs, exposes its form components and menu items as public members, so any code can reach in and change them. They should be hidden inside the class. The tests still need to find each component by the name the form gives it.

Right now the sprite editor's header declares SpeedButton2, SpeedButton3, cnr and the rest of the form widgets in the public section, along with the SelectItems and AssignItems action arrays. Only the comment "Form components." marks them. The private section starts further down, at BuildMenus. That lets outside code bypass the editor's own commands and poke its widgets directly. Tests don't need that access, since they look widgets up by object name.

I'll move the private label up so it sits just after BlockCommand, the last public method. That way all the component pointers and menu item arrays become private, and the member order stays the same. A new comment will say these names match the form and that the tests find them by those names, so nobody renames them carelessly. The other editor windows and dialogs are getting the same treatment, and each should follow this pattern.

I can't assume anything else is safe. I still need to check whether any other class or test touches these members directly, because that code would stop compiling, and fix any I find. I also need to make sure every widget and action really has its objectName set, because that name lookup is now the only way tests can reach them. A test should find, for example, cnr and SpeedButton3 by name and drive them through the public interface.